Writing a track out spends too much time in our printf-style byte formatter. Nearly every field is a fixed-point number such as "%.2f", separated by short literal pieces, and the same value often appears several times in a row (point, minimum, maximum of a steady quantity). Each number goes through the full format parsing, is built in a scratch buffer and then copied, and each literal is scanned twice. I want this formatter noticeably faster on that kind of output. The text it produces must stay byte-for-byte the same, including signs, rounding and very long literals.

Right now appendFormatV walks the format and, for every conversion, goes through the general specifier handling even when it is the plain "%.Nf" that dominates track output. appendFixed checks for room, calls fixedText and advances `used`. appendLiteral runs strchr to find the next '%', falls back to strlen, and then hands the piece to append, which copies it. quickFixedText floors the scaled value and divides by PowersOf10[decimals] with a runtime divisor. It writes digits backwards into a 32-byte local array and then memcpy's the result into the caller's buffer. None of this is wrong, but every number pays for a scratch buffer, a copy and two variable 64-bit divisions, and every literal is read twice.

I am keeping the structure and making the common paths cheaper. In appendFormatV, a '%' followed by '.', one digit and 'f' goes straight to appendFixed with that digit as the precision, skipping the general parser. I still need to check that the general path treats "%.2f" the same way, so the shortcut cannot change the output. In quickFixedText, the scaled value is known to be non-negative and below FastScaledLimit, so truncating to uint64_t gives the same result as floor. Splitting into integer and fraction through a switch over template instances lets the compiler turn division by a constant power of ten into multiplication. The default case handles 9, which only works if FastMaxDecimals is no more than 9. Since digitCount tells me the integer's width up front, I can compute the end position and write backwards straight into `buffer`, with the sign at the front. That removes the local array and the memcpy. Zero still comes out as a single '0', because digitCount returns at least 1.

For repeated values, Sink remembers the last number it formatted: its bits, its decimals, and where and how long its text sits in the block. If the next call matches, it copies those bytes instead of formatting again. I compare with memcmp rather than ==. With ==, -0.0 would match 0.0 and print the wrong sign, since negative values keep their '-' even when they round to zero. With memcmp, a NaN with identical bits also just repeats its earlier text. The cached text lives inside `block`, so flush must clear lastLength. The copy happens after the existing room check against FixedTextSize, and the source region ends at or before `used`, so the bytes never overlap.

appendLiteral becomes a single pass. It copies until '%', '\0' or the end of the room in the block. If it stopped only because the room ran out, it flushes and continues. Literals are usually a few characters, so scanning and copying together beats strchr plus strlen plus append.

A broader alternative would be to precompile the format string or cache parsed specifiers. That changes more code for less gain than catching the single pattern that makes up most of the output.

Tests should compare the output with the current formatter over many values. They should cover decimals 0 and 9, negative values that round to zero, values next to the half-way guard, values close to FastScaledLimit, and the slow fallbacks for non-finite values or too many decimals. They should repeat a value several times across a 1024-byte block boundary so a flush lands between repeats, include 0.0 followed by -0.0, and include a literal longer than Capacity, and "%%" right after a fast "%.Nf".